The board canvas writes its on-screen geometry for tests by reading an environment variable and opening a file itself. Tests need this geometry to know where the board sits on screen. The reporting should go through the program's shared test-report mechanism, not ad hoc file handling inside the canvas.

Right now CBoardCanvas::WriteGeometry runs after every paint. It looks up kGeometryVariable with wxGetEnv and returns early if the variable is unset or empty. Otherwise it opens that path with wxFFile in "w" mode and writes the client origin in screen coordinates and the client size, as four integers on one line. So the canvas knows about environment variables, file formats and opening files. That logic probably overlaps with other report files the tests read, and that duplication is what I want to remove.

I'll keep the geometry computation in the canvas: ClientToScreen at (0,0) and GetClientSize. I'll hand the four values to CReportFiles::Program().Canvas and drop the wx/ffile.h and wx/utils.h includes. The "variable unset" case now belongs to the report-files code. I still need to check that Canvas does nothing when tests haven't asked for the report, and that it still writes the same "x y w h" line format the tests parse. I also need to check whether kGeometryVariable is still used anywhere. A test should resize or move the frame and confirm that the reported rectangle matches the canvas client area on screen.